The unlink form lets the user decline dropping the TARV copy of a table, but only the path that drops it is tested. I want it pinned that declining still unlinks the table locally and restores its rows, keeps the TARV table and its registry row, and leaves no stale checkbox after the shortened list.

The existing frmFree tests cover ticking a table and confirming everything, where the archive comes back local and the TARV table is dropped. They also cover refusing when nothing is ticked. Nothing exercises answering No to the drop question and Yes afterwards. In that case the outcome should differ: the success message "Scollegamento tabelle effettuato con successo." still appears, the archive stops being a link and holds its 3 rows again, and the TARV table under kDitt001 plus all 4 registry rows remain. I script the dialogs as No then Yes, on the assumption that the drop question is asked first. The test name should say it is the drop being refused.

The list side is the other half. The row controls are now re-placed from an event filter on the grid and its viewport, and the form's own resize handler goes away. So I want a check that after the refresh shrinks the list from 4 entries to 3, the check column shows the box for the new last row (box 3) and hides box 4. I guard the start with loadedBoxes() == 4, so a hidden box can't pass just because it was never made.